The test fixture's standard microphone is a sine source that delivers its tone in large bursts, not continuously like a real microphone. Call traffic measurements over a short span can therefore see no packets sent. The fixture should state that burst spacing, tests should size their spans from it, and a test should be able to watch a recording grow.

The fixture header says nothing about how the sine sources behave, and a Recording only offers waitForData() and stop(). Internally, waitForData() polls the recording file's size with std::filesystem::file_size. On this server a sine source pushes a whole block of tone at once and then stays silent until the next block is due. So a fault test that counts a call's packets over a fixed 2 s can land in a gap and count nothing sent. I want one constant in the fixture for that block (2000 ms) so the fault test can derive its span from it as a block plus a second, instead of keeping a magic number.

I also want a size() accessor on Recording that returns the bytes recorded so far, treating a file error as 0. waitForData() then reuses it. A new fixture test samples size() every 10 ms for two blocks plus 500 ms. It should pin down that the longest pause between growths exceeds half a block, and that the tone is still detected in the recording.